When the camera's register description lacks a feature, the feature controls for timestamps, strobe and laser, exposure, gain, triggers, acquisition start/stop and ROI still go on the wire. They read or write some unrelated, nonsensical address and report whatever the camera answers. Instead, each of these calls should return the lookup failure code and leave the camera untouched. A multi-register operation such as setting the ROI must not change anything when any register it needs is missing. Callers need the error to diagnose a thin or mismatched description, and the camera must not receive stray writes.

Today every feature control here gets its address through a small helper, feature_address. It takes the int that GetRegisterAddr returns, casts it to unsigned and adds an offset. GetRegisterAddr signals an unknown name with a negative value, which the CmosIndex reader elsewhere already checks for with `base < 0`. Here, though, nobody checks. A missing feature becomes a huge unsigned address, and read_logged or write_logged sends it to the camera. The caller then gets whatever status the device returns for a nonexistent register, or, on a read, a value that means nothing.

The fix is to ask the camera for the register and hear back separately whether the lookup worked. I'd add a camera member that takes a name and an offset, fills in an address and returns a code. Zero means found; anything else is the answer to pass back unchanged. Folding a sign check into feature_address would not work: its return type is an address, so any error code has to be smuggled through it, which is the problem I am trying to remove. With a member, the stream setup, the CmosIndex reader and the intrinsic/extrinsic parameter reads can share the same lookup instead of each re-checking GetRegisterAddr their own way.

In this file I'll fold the lookup into two wrappers, read_into and write_feature, and make read_feature take a name and offset. The simple getters and setters then become one call each, and their messages and validation order stay as they are. Argument checks still come first, so an invalid sensor or a bad on/off value is refused with VORA_ERR_INVALID_ARG before any lookup. In SetMutipleExposure, SetExposureTime and SetGain, the address was already computed before bounds or node-range checks. I'll keep that position and just return the lookup code there. For SetMutipleExposure this means a missing ExposureType wins over a non-positive count, as the address came first before too.

The split 64-bit reads need care. read_split must look up both the high and the low register before reading either. A failure then comes back through widen, so the signed code survives in the unsigned long long result. SetRoi is the most delicate case because it does a sequence of reads and then four writes. If only the later registers were looked up lazily, a missing OffsetY would leave Width and Height already changed. So I'll resolve CmosIndex, MWOP, MHOP, Width, Height, OffsetX and OffsetY up front, each at offset 0. The per-channel stride for CmosIndex and the per-sensor offset for the rest are then added at the point of use, as before. The write table then holds addresses instead of names.

One subtlety is that CmosIndex used to be resolved with its channel stride folded in. Now the base is looked up and the stride is added at the read. The result is the same address as long as the lookup's offset is plain addition, which I intend it to be.

The test should use a description that names only TotalNumberOfCmos. It should call every feature control with arguments it otherwise accepts and expect each one to return a non-zero lookup code. That holds for the 64-bit getters too, cast to signed. It should also check that no register on the simulated camera changed, and that SetRoi in particular left width, height and offsets alone.